The disk counter benchmarks ignore failures during setup. If opening the query or adding a counter path fails, because a counter is missing, the path is unsupported on the machine, or the figure's counter cannot be registered, the benchmark still runs its timed loop against invalid handles or indexes. It then reports timings that mean nothing. Each benchmark should instead stop with a clear skip reason whenever its setup fails, so the results are never misleading.

In BM_CollectionPass the return values of pdh.openQuery and pdh.addCounter are thrown away. A failed open leaves query null, and a failed add leaves a zero handle, yet the loop still calls collectQueryData and formats values. BM_ReadCounter stores the result of counter.addCounter in indexes[] and never checks for a negative result, so the loop reads through a bad index. BM_DiskFigureOperation times getDiskBusyPercent even when the figure's own counter never registered, which probably makes it measure a cheap failure path.

My plan is to compare each PDH call against perf::kSuccess and call state.SkipWithError, which is the benchmark library's standard way to mark a run as invalid. A counter failure can happen after the query is already open, so that path has to close the query before returning or the handle leaks. For the figure benchmark there is no direct accessor for the figure's counter index. I can use the fact that addCounter on sharedCounter() with the same path hands back the existing index, so a negative result tells me the figure's counter is missing. I'll add a comment explaining this, and I should check that addCounter really deduplicates by path. To test it, a provider that fails open or add should lead to a skipped run with the matching message, and no query handle should be left open.